Every read of a module global from a compiled function body goes through an out-of-line lookup call, even when the value remembered for that name is still valid. That is the common case, and it needs nothing more than a version compare and a reference increment. Global reads are frequent in these bodies, so the overhead adds up. The remembered-value check should cost no more than a few inline instructions at each call site. The lookup rules must stay the same: namespace first, then builtins, then NameError. Remembering should still apply only on CPython before 3.12.

Right now `lookup_global` lives entirely in the helpers file. It turns the name into a key. Under `KORVEX_REMEMBERS_GLOBALS`, which is defined only when not on PyPy and below 3.12, it reads the namespace dictionary's `ma_version_tag` and compares it with the name's `global_version`; on a match it increfs and returns `global_value`. Otherwise it calls `PyDict_GetItemWithError` on the module namespace and remembers a hit against the version it read before the lookup. Failing that, it falls back to getattr on the builtins module, and NameError comes last. The namespace and builtins pointers are reached through two out-of-line accessors, `module_namespace()` and `builtins_module()`, which just return `state::module_dict` and `state::builtins`.

The cost sits in the hit path. The compare is trivial, but every call site in a generated body still pays a call into another translation unit, while the `module_namespace()` call inside `namespace_version()` stays within the helpers file. Unless link-time optimisation happens to fold them, that overhead is there on every global read.

I'll split the function. The hit check moves into an inline `lookup_global` in core.h, and the rest becomes an out-of-line `look_global_up` that does the namespace lookup, the remembering, the builtins fallback and the NameError. I don't want to make the whole lookup inline: that would copy the dict probe, the builtins getattr and the error handling into every call site and bloat the bodies for the rare path. For the inline check to compile, core.h has to see the namespace pointer. So the `state` namespace with its inline variables moves into core.h, along with `namespace_version()` and the macro. The accessors then lose their purpose, and the remaining users (`set_global`, the import helpers, `cache_builtins`, the slow lookup) refer to `state::module_dict` and `state::builtins` directly. The state stays as plain pointers so nothing is released by a static destructor after the interpreter has gone.

The behaviour of the slow path must not drift. It keeps reading the version before the dictionary lookup, so a lookup that changes the namespace leaves the remembered value stale rather than wrongly current. Builtins are still never remembered, so a builtin later shadowed by a new global is found correctly. On 3.12+ and PyPy the inline function simply forwards. I should check that a name's initial `global_version` can never match a real tag, and that `global_value` holds a reference for as long as it is remembered.

Elsewhere, the function-calling file and the module entry file include state.h only for these pointers. Those includes go, and the files probably get the state through functions.h pulling in core.h; I need to confirm that. state.h itself probably has to go or be emptied, since defining the same inline variables in two headers would clash. I also need to check that nothing else still calls the two accessors.

A test should pin down that repeated reads of a global return the current value after it is rebound, raise NameError after it is deleted, and fall through to builtins. It should also cover a builtin shadowed by a global defined later and then removed again. Ideally it runs on both 3.11 and 3.12 so that both the remembering and the forwarding paths are exercised.